When a Jekyll post is imported, the report line saying how many links were rewritten counts every Liquid construct that was translated, including ones that are not links, such as includes. The count should reflect only rewritten links and paths, so users can trust it.

Today JekyllSource::ReplaceOwnTags returns result.translated from LiquidTranslator. That counter goes up for every construct that gets replaced: value substitutions in Translation::Construct and tags in Translation::Tag, including `include`. The caller probably prints this return value as "N link(s) rewritten" next to the old address. An inlined include then inflates the link count. I want to keep translated as it is, since it means "constructs replaced" and may be used elsewhere. So I'll add a separate links field to Result and return that from ReplaceOwnTags instead. The header comment should also say it returns links and paths rewritten.

In Construct, the substituted values are probably site paths, so each one counts as a link. In Tag, every replaced tag except `include` counts: post_url, link and the like. Tags that are left or dropped count toward neither total. The existing import test should pin the exact summary for the liquid post, "old address /2017/11/01/liquid.html, 3 link(s) rewritten)". That post has an included aside, so the include has to be left out of the count for the test to pass.